The test helper that spawns rs485ctl always gives it a readable standard-output pipe and a pseudo-terminal of the system's default size. So we cannot test what the tool does when its result cannot be written: standard output closed, or a pipe whose reader has gone. Such a run must fail with exit code 7, and the result must never end up in a file opened later. We also cannot check that the progress line fits a terminal of a given width.

Today Spawned::Start always makes a pipe and dups its write end onto descriptor 1. When standard error goes to a terminal, it calls openpty with no size, so the width is whatever the system gives. Start also never resets what an earlier run collected. A reused Spawned, such as the one a flash fixture keeps and starts again, could probably report stale output. I clear the member buffers first. The local pipe arrays shadow those names only after that point, so the clear calls still reach the members.

SpawnOptions gets a stdoutKind. For StdoutClosed, I add a close of descriptor 1 in the spawn actions, so the child really starts with it closed. Its next open, the "port.out" log, would then take descriptor 1, which is exactly the misplacement the settings test guards against. For StdoutReaderGone, I close our read end before spawning, so the child's writes fail with a broken pipe. This is simpler than closing it after spawn and racing the child. Whether the parent still closes out[1] after spawning, so the unused pipe doesn't linger, needs a look. For the width, I fill a winsize only when terminalColumns is above zero, with 24 rows and the column count cast to unsigned short. Otherwise I still pass null and keep the default. The test should pin exit code 7 for both kinds, and "port.out" holding only one banner per start.